The inflate benchmark ignores almost every status code it gets from the engine. Module registration, memory-stream creation, decoder creation, setting input, starting and ending a feed, fetching the sink's buffer, destroying the decoder and closing streams can all fail unnoticed. A run can then time broken work, read through null objects, or report a size nobody checked. I want each engine path in the benchmark to return 0 whenever any step fails, including cleanup, so the result check catches it. If the modules cannot be registered at all, the benchmark should stop at once rather than carry on.

Today `TheInput` calls `Core_RegisterAllModules()` and throws the result away. `EnginePull` creates a memory stream over the compressed input, creates a decoder, sets its input, decodes into the caller's buffer, destroys the decoder and closes the stream. Only the `decodeToBuffer` status is kept. `EngineFeed` allocates a block, wraps it in a writable memory-stream sink and creates a decoder. It begins a feed, pushes 64 KiB pieces, then calls `endFeed` unconditionally, fetches the sink's buffer, copies it out, tears everything down and frees the buffer. Apart from the feed loop, no status is checked. If registration failed, `g_InflateModule` and `g_MemStreamModule` are probably unusable. If a create call failed, the later calls run on a null object.

For registration, I will call `std::abort()` when `IsFailure` says it failed. No benchmark number means anything without the modules, and `TheInput` builds a static input where there is no sensible value to return. That needs `<cstdlib>`.

For the two engine paths, I will thread one `StatusCode s` through the steps, each guarded by `!IsFailure(s)`. A nested early-return ladder would duplicate the teardown. Cleanup always runs, keyed on whether the object exists: `d != nullptr`, `source`/`sink != nullptr`. A failing destroy or close forces `s = kFailed`, so a clean decode with a broken teardown still reports 0. The final test stays `s == kInflateEndOfStream`. This does not rely on how `IsFailure` treats that code: the existing loop and return compare against `kOk` and `kInflateEndOfStream` directly, and no step after the decode or feed is guarded by `IsFailure(s)`.

`EngineFeed` needs more care. A failed `Engine_Alloc` returns 0 immediately, because there is nothing to free. `endFeed` is called only when the feed reported end of stream, and a failure there sets `kFailed`. This matches the contract that the stream must have ended and `EndFeed` should agree. When the feed stopped early, calling `endFeed` would just produce a second, expected error. I assume `destroy` copes with a decoder left mid-feed, and that still needs a look. `buffer` now starts as `block` instead of null, so `Engine_Free(buffer)` releases the allocation even when the sink was never made or `MemStream_GetBuffer` fails. `size` stays 0 in those cases, so the `memcpy` copies nothing. The loop already stops on anything other than `kOk`, so a failed `beginFeed` skips feeding entirely.

The sibling deflate benchmark has the same shape and should get the same treatment: abort on registration failure, one threaded status, and cleanup that can turn the result into a failure. The wider effort of making `Crc` and `Archive_ReleaseCodecs` report their status belongs to the same push, but it does not touch this file.

To test this, the benchmark's existing comparison of the engine output against zlib's probably already fails on a returned 0, and that is the property to keep. Worth pinning down: a normal run still returns the full decompressed length for both pull and push. Injected failures in stream creation, decoder creation, `endFeed`, `MemStream_GetBuffer`, destroy or close should each yield 0 without leaking the allocated block or touching a null object. A stream truncated before its end should also return 0 from `EngineFeed`, with `endFeed` never called.